Converting time-axis fields to numbers is slow on large files, because every time value goes through the exact general-purpose number conversion even when the field is an ordinary decimal or short E-notation value. The times should be converted quickly in those common cases. The result must be bit-for-bit the same double the exact conversion gives, and the number must end at the same place, with unusual inputs still falling back to the exact path. The test sweep should also cover the number shapes exporters really write, so a faster path cannot drift from the exact one unnoticed.

Today the time code calls parse_number with number_variant::data_field for each field: once in time_of_field for absolute axes, and for the whole field or its fraction inside split for relative ones. That is correct but it is the slow path for values that are nearly always a handful of digits with a point and maybe an exponent. Data fields already have a float fast path, parse_data_field. Times need a double, though, so that path cannot be reused as it is.

I am adding a double fast tier, parse_fast_double, templated on the decimal mark. It reads a sign, up to 19 digits with one mark among them, and an optional exponent of e, E, d or D with a sign and one to three digits. It gives up by returning null when the digit count passes 19, when the exponent has a fourth digit, when the mantissa exceeds 2^53, or when the scale falls outside 10^-22..10^22. Inside those bounds the mantissa and the power of ten are both exact doubles, so a single multiply or divide is correctly rounded. It returns `first` when no number starts there, such as a lone sign or point. It takes digits eight at a time, which reads ahead. A small number_value wrapper in the time code picks the template by mark and falls back to parse_number when the fast tier returns null. I prefer this to widening the float path, because that path rounds to float and its bounds are different.

The edge cases that matter most are where the number ends. A trailing letter with no exponent digits must not be consumed, so "1e" ends after the 1, as parse_number ends it. A point with nothing around it must report no number. A mantissa of exactly 2^53 is still accepted.

The existing sweep test fast_path_matches_exact_conversion is the natural place to check this. I am widening the style distribution from 0..9 to 0..15 and adding shapes exporters write: "%.3f", whole counts under 1e9, "%.9E", exponents stripped of a plus sign and leading zeros down to one digit, "%.15g", and a bare ".NNN". For every text where parse_fast_double<'.'> returns non-null, the test should assert that its double has the same bits as exact.value, and that its end offset equals exact.ptr - text when exact.found, else 0. Cases outside the added styles, from 12 to 15, fall to the default "%.7e".

The in-line check also needs padding after the field, since the fast tiers load words ahead. I am adding 48 spaces before the newline so that every tier has room to read, without changing what the field parses to.